The print-position window misbehaves when a template cannot be loaded. It still tells the page that a template is loaded, because the document left over from an earlier selection counts as loaded. The page then loads the template again, fails again and warns again. Switching the model type to a kind whose template fails still moves the page to that kind. A template that loads but whose files cannot be written raises the same warning on every page switch.

The wanted behaviour:
- Only a template that actually loaded is applied to a page.
- A failed kind switch leaves the window on the kind it already holds.
- The select calls report whether a template of the requested kind is loaded.
- The "cannot be written" warning appears once per template per run.

Today every selection path does the same things. `SelectModel`, `SelectBsModel`, `LbmodelClick` and `CmbModelTypeChange` call into `m_model` and keep its bool. They then emit `templateLoaded` whenever `m_model.document().isLoaded()` is true, and pass the bool to `reportLoad`, which warns with `m_model.errorString()`.

`document().isLoaded()` describes whatever document the model holds. After a failed selection that can still be the previous template. So the page is told to apply a template that was never loaded, loads it itself, fails and triggers another warning. The bool is also too coarse in the other direction. The model can report failure for a template that did load but whose files could not be written (`errorIsUnsaved`). Because pages reload their template on every switch, that warning repeats endlessly.

I will ask the model a sharper question through `selectedIsLoaded()`. I will add a helper, `loadedOfKind`, that also checks `m_model.kind()` against the kind the caller wanted.

`SelectModel` will return true only if the page maps to a kind through `ModelKinds::kindOfPage` and a template of that kind is loaded. `SelectBsModel` will return true only if the endorsement template of the requested cash or transfer kind is loaded. Returning `ok` is no longer right. An unsaved-but-loaded template is usable, while a failure that left an old template of another kind behind is not.

In `CmbModelTypeChange`, `pageRequested` and `templateListChanged` should only be emitted when the new kind actually loaded. Otherwise the window and the page stay on the kind they hold. A guard on `selectedIsLoaded` applies to `templateLoaded` in `addTemplate` and `N1Click`, which currently emit it unconditionally.

Ordering is a subtle point. `showSelection` and the signals in `CmbModelTypeChange` can make the receiving page load a template of its own, which overwrites the model's error string and unsaved flag. So I must capture the problem immediately after the model call, before any signal goes out.

I will hold the captured problem in a small `LoadProblem` value: the error text, plus the template name when the error is the unsaved kind. `reportLoad` will take that value instead of the bool. The re-check with `loadedOfKind` after `showTemplate` in `CmbModelTypeChange` is deliberate. By then the page may have loaded something, and only the requested kind should trigger `templateLoaded`.

For once-per-run suppression I will keep a set of template names in `m_unsavedNoticesShown` and warn only on first insertion. Ordinary load errors still warn every time, because they are not caused by reload churn. The existing printer-notice logic in `reportLoad` stays as it is. The header needs the new member, the struct and the two helpers. The model must expose `selectedIsLoaded` and `errorIsUnsaved`; I should check these exist or add them.

Edge cases to cover:
- A page number that maps to no kind must make `SelectModel` return false rather than dereference an empty optional.
- An empty error text must produce no warning even in the unsaved case.
- Two different unsaved templates should each warn once.

Tests should pin down several things. A failed selection emits no `templateLoaded` even when an earlier document is loaded. A failed kind change emits neither `pageRequested` nor `templateListChanged`. Repeated selection of an unwritable template warns exactly once per run but returns true. `SelectBsModel` returns false when the loaded template has the other endorsement kind.